The data window has no way to turn the study's choices into work groups or tables. A teacher wants to make groups from the choices, see them, export them, and see each subject's group on the open sociogram's labels, without the groups code depending on the drawing window.

This header is where the program's windows meet without depending on one another. It already holds hooks such as DataFormMayEnd and DrawFormMayEnd, which the entry point fills in. The new Groups window has to colour the sociogram's labels by group. It must not include the draw form, so I add another hook to the same header rather than have the groups code reach into DrawForm. The hook, ShowGroupsOnSociogram, takes a QList<int>, which is why QList needs including. Element i - 1 holds subject i's group, counting from 0. An empty list gives the labels their own colour back. The hook returns false when no sociogram window is open, so the caller can leave its toggle off or tell the user.

In connectWindows I set the hook to find the loaded DrawForm through SingleInstance::ifLoaded, call showGroups on it, and report whether a form was found. The Groups window probably needs to send an empty list when it closes or when the toggle goes off. DrawForm::showGroups needs a look so that an empty list restores the normal colours. A test should check three things: the hook returns false with no sociogram open, it returns true and the labels are coloured when one is open, and an empty list clears the colours.